The threaded scan in the profiling tool is supposed to show what a bin job does before scoring, but it no longer does. Its reading thread still walks the file record by record, reading each header line and copying each body into a batch, while bin jobs now read the file in chunks cut where records begin and leave the splitting into records to the worker threads. The scan should read the same way the bin jobs do, with matching chunk and read sizes, so its timings and record, base and word totals describe the real pipeline.

Today ScanThreads opens a TextFileReader with its default block size and fills ScanBatch objects on the reading thread. For each record it calls ReadLine for the header and ScanTo('>') to append the body into batch.bodies, recording where each body ends in bodyEnd. A batch closes at 512 records or 512 KiB of bodies. Workers then run a thread-local WordCounter over each body span, and retire adds bodyEnd.size() to the record total. So all the byte-level parsing of record boundaries and body copying happens serially on the one reading thread, and that no longer matches the bin jobs.

The binning pipeline now uses a chunker over the reader: 96 KiB chunks cut at record starts, a 256 KiB read block, and, at word lengths whose counters are small, a 1 MiB threshold above which a body is counted as it is read rather than held in a chunk. I want the scan to use the same pieces and the same numbers, so kChunkBytes and kReadBlock take those values and the RecordChunker gets a 1 MiB long-record limit. I could instead keep the hand-written loop and only retune its limits, but then the scan would still measure a reader that does work the bin job no longer does. Reusing the chunker keeps the two paths from drifting apart again.

With chunks, a ScanChunk holds only the raw text. The worker splits it with RecordChunker::ForEachRecord, which hands back header and body offsets, and counts each body as before. Because the reading thread no longer knows how many records a chunk holds, the worker has to count them and store records alongside bases and words under the mutex. retire then adds chunk.records instead of a vector size. The ring, the done flag, the wait in retire and the final drain stay as they are.

The main loop changes from "while not at end" to asking the chunker for the next chunk and breaking when it returns None. That puts end-of-file handling in one place. A LongRecord result means the chunk holds what the chunker could not fit, probably just that record's header line, with the body still waiting in the reader. The bin job counts such a body on the reading thread. Fragment files hold no such records, so here I pass ReadLongBody a callback that does nothing: the body is skipped, and the comment says so. Its bases then do not enter the totals. The chunk is still queued, so the worker will probably see it as a record with an empty body. I will check what ForEachRecord does with that text, since it decides whether the record is counted.

Nothing outside this function needs to change for it. The file needs the recordchunker.h include. ScanOneThread stays as the serial reference. The pipeline and its tests are changing in the same direction, and those tests already pin down that chunked reading at many chunk sizes gives the same records as reading record by record.

For this tool, the useful check is that ScanThreads and ScanOneThread agree on records, bases and words for the same file at a few thread counts. The file should have more records than fit in one 96 KiB chunk, so chunk boundaries fall between records and any record lost or doubled at a cut would show in the totals.